Evaluating a point on a B-spline takes longer the more control points the spline has, so drawing a spline with many points slows down badly. Each point's cost should not depend on the spline's length, and every result must stay exactly the same.

Right now `BSplinePoint2D` finds the knot interval holding t by walking upward from s = k − 1. It calls `Knot(s + 1, n, k)` and stops at the first knot above t or at s = n − 1. That walk is linear in n for every evaluated point. A spline with many control points, sampled at many places, therefore costs roughly quadratic work. The knot vector is uniform: its inner knots are the integers 1 .. n − k. So the interval follows from t directly. Below 1, s stays k − 1. At or above n − k, s is n − 1. Between those, s is k − 1 + floor(t). I'm computing this directly rather than binary-searching over `Knot`, because the structure is already fixed and a search would only add steps.

Edge cases must behave as the walk did. A NaN t fails `t >= 1.0f` and keeps s = k − 1, as before. Negative t also keeps k − 1. A very large t hits the n − 1 branch before the cast to int, so the cast cannot overflow. When n equals k, the cap n − k is 0, and any t ≥ 1 still yields n − 1 = k − 1. I need `<cmath>` for `std::floor`. A test should compare the new s against the old walk at t values exactly on integer knots, just below them, between knots, beyond both ends, and at NaN. It should also check that the evaluated points are unchanged.